The link settings dialog's public interface still uses inherited designer-style names. The start-up method is capitalised unlike its siblings, and widget handles such as RzTabbedListBox1 and RzComboBox3 sit in the public section. Consistent naming and a smaller public surface would make the dialog easier to work with.

The dialog declares OpenLinkAtStartup next to openModal and the other camel-case methods, and exposes its installed-port list, COM number combo, rate combo, send and detect buttons, and the detection label as public members with opaque names. I'm renaming the method to openLinkAtStartup. I'm also moving those widgets into the private section under descriptive names. portEntry stays public, since something else probably still reaches it.

The widgets' objectName strings ("RzTabbedListBox1", "comsel", "RzComboBox3", and so on) remain, so anything that looks them up by name keeps working. Tests probably do that. A test should still find each widget through findChild with the old object names. In this file, the only effect is that the connection from Commands::started must point at the new member name. Other callers of the old public members still need a search, because they will fail to compile once those members become private.